The hostile-request test that appends to a file while it is being read, and checks that the digest matches some prefix of the content, is the slowest test under the sanitizers. It builds and sorts a formatted hex string for every prefix length. It should keep exactly the same check, that each non-empty result is the CRC of some prefix, but run much faster.

For each prefix length from 0 up to kFinal, the test formats ~reg as an eight-digit hex string with snprintf into a char buffer and stores it in a vector of std::string. It then sorts that vector and binary-searches it for each digest in results. The comment I'm adding puts this at four million texts. Under the sanitizers, allocating, formatting and comparing that many strings is expensive. The vector is not reserved either, so it reallocates as it grows.

I'll store the prefix CRCs as uint32_t instead. I reserve kFinal + 1 entries, push ~reg directly, then sort. The results stay strings, because OfFile and OfText produce them, so I convert each non-empty one with std::stoul base 16 and cast to uint32_t before the binary search. The crc.empty() short-circuit must stay ahead of the conversion, because stoul on an empty string throws. That ordering holds since the conversion sits in the right operand of ||. A leading-zero CRC such as "0000abcd" still parses to the same value, so no prefix match is lost. The snprintf call and the char buffer go away, and so does the cstdio include. The failure message and the final EXPECT_EQ on the finished file stay as they are.